The basket comparison window shows each supplier base's prices for the order lines and their totals. It gives no help in reading them. Nothing points out the lowest price on each line or the cheapest complete total. An empty price or total cell gives no reason for being empty. The window also has no short verdict and no way to save the comparison to a file, so users compare by eye and copy by hand. The window should mark the best offers, say in words what the comparison shows, explain empty cells, and let the user export the comparison as the grid currently shows it.

Today the dialog holds a basket_cmp::Comparison in cmp_, fills the FlexGrid from it, and tracks one highlighted row in markedRow_. I will compute a basket_cmp::Decision next to the comparison whenever the comparison is rebuilt, using the offers loaded from the connection. The grid then has one source to read from for what to mark, what to summarise and what to explain. Marking happens in a separate applyMarks step rather than inside fillGrid. The press highlight has to sit on top of the marks and hand them back once it moves on, and a sort reorders rows. For that reason I also need baseOfRow to map a grid row back to its index in cmp_.bases, because after a sort the row number no longer tells me which base it is.

The new controls are an export button placed right of "Печать" and a plain-text summary label under the grid. Both must be laid out so nothing overlaps at any window size. The tool tips come from cellToolTip, fed by an event filter on the grid viewport. The print-out and the export should both use shownRows, so a file matches the on-screen order. A test should pin down which cells are bold and which are on the light green, that a highlighted row hides only its own mark colour, that a sort carries the marks along, and what the export writes through the file dialog.